When a chosen folder is a symlink to a folder that another chosen folder's walk already reads, or sits inside such a link, its files go missing from the "not scanned" lists. A movie folder chosen inside a folder that the show folders reach through a link lists nothing. Titles that were added under the link's name are not recognised either: the purge treats them as unlisted, and the files show up again as new. Each chosen folder should list its files under its own name, once per kind, and titles stored under a link's name should be matched to the same files.

Today `ofFolders` finds a chosen folder that another walk already covers and skips walking it down. That covers a folder nested in a walked folder, or a link whose real path lies in a walked folder's real path. It records the covering walk in `walkedIn_`. `pathsBelow(folder)` then takes the covering walk's range and keeps only files for which `pathLiesInFolder(file, folder)` holds. For a plain nested folder that works. For a link it does not, because the covering walk named the files under its own root, such as `Shows/Films/...`. The link's own path, such as `M/Favourites` or `D/Films`, never prefixes them, so the filter drops every file.

There is a second path into the same problem. When the chosen folder lies in a chosen folder that was itself seen through a link, `walked` becomes the link's covering root. The code then calls `sawInto(walked, folder)` even though `folder` does not lie in `walked` by path. I will require `pathLiesInFolder(folder, walked)` before trusting that branch. Otherwise the loop over `walkedDown` runs and works out the target by real paths. In the test, `D/Films/Kids` sits under `D/Films`, which is covered by `Shows` (a link to `D`), so the target is `Shows/Films/Kids`.

For each link folder I will remember the target in `links_`. `pathsBelow` can then filter the covering range by that target and rename each hit back under the link with `underLink`. Files stay stored once in `files_` under the walk's name. That seems better than walking the link a second time, which would break the "each file listed once" promise and double the disk work. `underLink` must handle `/` as either end, since its length is 1 and a plain prefix swap would drop or double the slash.

Dedup also moves into `pathsBelow`. It now takes all the folders of one kind and marks the ids it has returned. The order matters. Non-link folders go first so that a file reached both directly and through a chosen link keeps the walk's name, and the link's name is used only where nothing else reaches the file. In the episode test, `Shows` and `D/Films` both reach `film.mkv`, and it must come out as `Shows/Films/Kids/film.mkv`. `filesNotScanned` then collapses into building the canonical paths, making one call and passing the result to the library's `unlistedPaths`. Its old `listed` set goes away.

The purge has the opposite need. A library entry stored under a link's name has to be looked up by the walk's name. I will keep `sources_`, an `OXFolderSet` of the walked roots plus the link folders, with `add` inserting each root. `seenAs(path)` takes the deepest source above the path and, when that source is a link, renames the path from the link to the target. In `purgeList`, `noteTitled`, the drive check, `mountPointFiles` and `unseenFolderHolding` should all use the seen name. `rememberDrives` should map paths through `seenAs` before `drives.holding`. With no links at all, `seenAs` returns the path unchanged.

The tests should pin down two things. First, a movie folder chosen inside a link-covered folder lists its file under its own name, while the episode list names the same file under the link root. Second, titles added under a link's name survive the purge when their file exists and are not offered again as new. A title whose file is gone is removed.